The key layout editor has no way to take back a change. A mistaken label, colour or merge can only be fixed by hand or by reloading the file and losing other work. Whether the configuration counts as "changed" is also a flag that each command must remember to set, so it can drift from what was really edited. I want an Edit menu, between File and Config, with Undo and Redo on the standard shortcuts. Their texts should name the edit they act on, and they should be disabled when there is nothing to act on. The tool bar stays as it is. The "unsaved changes" prompt should follow the real edit history.

Today TMainDlg owns a raw KeyGrid pointer, a bool m_configChanged and a QString m_lastPath side by side. Commands edit the grid directly and then call the public setConfigChanged. ConfigChanged only reports that flag, and dialogStartPath returns m_lastPath. Nothing records what an edit was, so there is nothing to undo. The modified state is only as correct as each caller's memory, and the tests set it by hand with setConfigChanged(true) instead of making a real change.

I could attach a QUndoStack to the window and keep the flag, but then the flag and the history would still be two truths. Instead I'm giving the layout a document object. It owns the grid, the undo stack, the file path and whether it is modified. The window keeps a KeyDocument pointer, and grid() becomes an out-of-line accessor into the document. ConfigChanged asks the document, and returns false when there is no document, because createKeys builds it inside a try. dialogStartPath reads the document's filePath. setConfigChanged, m_configChanged and m_lastPath go away. Undo commands need to put several cells back at once and announce them, so KeyGrid gains setCells, which writes the given indices and emits cellsChanged for exactly those cells. codesWithEndMark now writes the end mark and signals only when it is actually missing. That way a read that repairs a cell is reported, and a plain read stays quiet.

Order in the constructor matters. The undo and redo actions come from the document's stack, so createEditCommands runs after createKeys, and createMenu moves after both so that Edit can sit between File and Config. The Edit menu is added only when the actions exist, and they are menu items only. The slot the grid drives is renamed showCells, because it only displays changes. It now skips indices beyond m_keys, since the grid is connected before the keys are all built and could signal for cells that have no key yet. The View window now takes grid(), and is created only when a document exists.

Tests should pin down the following. The menu bar has three menus in the order File, Edit, Config. Edit reads "Undo" and "Redo" at start, with Undo disabled. The shortcuts are QKeySequence::Undo and QKeySequence::Redo. The tests that forced the flag now make a genuine edit through document(), such as setCaption or setColor, and ConfigChanged must report it.